The channel accessors in the colour namespace (red, green, blue) are declared with an `inline` keyword that adds nothing, since constexpr functions are already inline. This clutters the header and may prompt readers to add it elsewhere. They should be declared plainly.

Right now red, green and blue are written as `inline constexpr` functions that pull bytes out of a Colour by masking and shifting. A constexpr function is implicitly inline, so the extra keyword changes nothing about linkage or the one-definition rule. It is just noise, and it suggests the keyword matters. I'll drop it and leave the bodies exactly as they are.

I'm keeping `inline constexpr` on the variables nearby, kXpFore and kPalette, on purpose. For namespace-scope variables, constexpr alone does not imply inline. Removing it there would give each translation unit its own copy instead of one shared definition, so those stay as they are. Behaviour should not change at all. Checks that red, green and blue return the right byte, including in a constant-expression context, would be enough to confirm that.